A polygon with a thin (1-pixel) outline does not draw its edges with the same pixels as LineTo. Dashed outlines also restart their pattern on every edge. A thin polygon should fill as before, and its outline should match line drawing pixel for pixel. Dashes should run on across corners, so the edges join cleanly with the lines drawn next to them.

Today TCanvas::Polygon hands narrow pens straight to QPainter::drawPolygon with the points as given. Wide pens get a half-pixel offset. Qt's own rasterisation of a cosmetic outline is not what ThinLine produces for LineTo, so polygon edges land on different pixels from lines. Dash phase is Qt's business, not ours. I keep the wide-pen path as it is and return early from it. For thin pens I fill the interior with the pen temporarily set to Qt::NoPen, keeping OddEvenFill, and restore the pen afterwards. If the pen style is psClear I stop there.

Otherwise I walk the vertices and call ThinLine from each point to the next, wrapping the last edge back to the first point with a modulo. Edges then chain like successive LineTo calls, each starting where the previous one ended. So the dash pattern carries across corners, I save m_dashPhase, zero it before the first edge so the polygon always starts fresh, and restore the caller's phase at the end. A test should check that a dashed outline is continuous across vertices, and that a clear pen still fills.